The field view can only draw the world the standard way. In the viewer, I want to be able to colour zombies by their infection generation and to draw lines from a selected zombie to its infector and its victims. That needs the field view to render something other than the plain pass, while keeping the same view transform and canvas handling.

Today drawField sets up the modelview matrix from the FieldView's translation and zoom. It swaps in the ArrayCanvas as the current canvas and calls drawPass(world) directly. Then it restores the previous canvas, flushes, and pops the matrix. The drawing step is hard-wired, so the viewer's new drawing code, which needs the epidemic lineage as well as the world, has no way to run inside that field transform. I could add a lineage parameter to drawField, but that ties the view module to epidemic concepts.

Instead I'll split it. A new drawFieldWith takes any std::function<void()> and does the matrix and canvas bracketing around it. drawField becomes a thin wrapper passing a lambda that calls drawPass(world), so existing callers behave exactly as before. The callback has to run while the ArrayCanvas is current, because the lineage lines fetch currentCanvas(). Probably the header needs the declaration and a functional include. A test should pin down two things. First, drawField's output does not change. Second, a callback's drawing lands on the given canvas, and the previous canvas is restored afterwards.